The tester window is tied to the concrete far-end state feed, which carries a mutex and snapshot machinery. The window should depend only on the set of calls it makes to report what it shows. That way it can build and be tested without the whole feed.

Today the window header includes farend/StateFeed.h. TForm1 takes a farend::StateFeed pointer as its optional far end and stores it in farEnd_. StateFeed also holds the reader side: Read, the snapshot, the lock. So the window pulls all of that in just to call Counted, Position, Shown, Hidden, Status, Notice, Sound and ScanOver. I'm pulling those window-side calls into a farend::Publisher base in farend/Publisher.h. StateFeed becomes a final implementation of it and overrides each call. The window then holds a Publisher pointer instead. I prefer this to a forward declaration of StateFeed, which would still couple the window to the concrete class.

The constructor definition has to change its parameter type to match. Both mains pass &farEnd->Feed(), which should still convert implicitly to the base pointer. The comments on Position and Notice (the wrap marks the end of a pass, and empty means the notice goes) should move to the interface. Null stays allowed. A test should drive TForm1 with a recording Publisher and check the call sequence. Another should check that StateFeed still produces the same snapshots through base-pointer calls.